The component-host tests carry their own way of talking to the library: a private loader type, a hand-written recording client, hand-built argument variants, raw BSTR handling and ad hoc name lookup. Other test files and the benchmarks write the same IUnknown and IDispatch boilerplate again. A real host embedding the component would need the same pieces and would have to write them itself. The tests should drive the library through the same host-side helpers that other code can reuse. They should check the same behaviour, and when the library will not load, the failing assertion should say why.

This test file now loads the component through LoadedComponent from a local header. It builds its own RecordingClient on CountedDispatch, and that client records events as a compact semicolon string such as "begin;start catalog;...". It resolves names with a local CallByName, wraps arguments with StringArgument and ObjectArgument, and creates objects with CreateByProgId. Every BSTR is allocated and freed by hand. When IsLoaded is false, the assertion gives no reason. The same QueryInterface, GetIDsOfNames and Invoke boilerplate is also written again in the parser-client support, the stream doubles and the benchmark's CountingClient. So the underlying need is one host-side layer that owns library loading, late-bound calls, argument conversion and the basic object plumbing.

I am moving the loader, late binding, arguments and text conversion into shared host headers, and adding a HostObject base for the fakes. In this file, ComponentLibrary takes over from LoadedComponent and keeps the same surface the tests use: IsLoaded, Register, GetClassObject and CanUnloadNow. It also gains LoadFailure, so each IsLoaded assertion can stream the loader's message. LateBound together with CreateComponent replaces CreateByProgId and CallByName. Do and CallForText take UTF-8 strings, so no BSTR or VARIANT bookkeeping is left in the test. I considered keeping the local helpers and only fixing the error message. That would still leave four copies of the dispatch plumbing, and a real host would get nothing it could reuse.

LoadedComponent.h goes away, and with it the home of several file-level helpers the registration tests rely on. I am defining them here: LibraryLoaded, RegistryKeys, CopyFile, RealPath and DirectoryOf. RegistryKeys reads the registry file line by line. A bracketed line starts a key, and the key is kept if its path begins with one of the given prefixes. Lines after a kept key, except "END", are its values. CopyFile sets mode 0755, so a copied module stays loadable. RealPath frees the buffer from realpath and returns an empty string when the call fails. These need cstdlib, map and sstream.

The private RecordingClient gives way to the one in support/ParserClients.h, which logs an EventLog of lines. The expected parse therefore reads as StartDocument, StartElement catalog [], StartElement book [id=b1], Characters 'Title', the two EndElements, then EndDocument. The old format dropped attributes, so the new expectation also pins down that the id attribute reaches the client. Reference counts are now read through References() instead of a public field, and that covers the aggregation test's outer object as well. In that support file, RecordingClient loses its own QueryInterface and ScriptClient defers name lookup to HostObject. Utf8 becomes ToUtf8. Whether every remaining caller of the old names is updated still needs a look.

Temporaries are the edge case to watch. TextArgument and Ostrel::Bstr produce owned strings that must live through the call. Passing a temporary Bstr into LoadFromString is fine, because it lasts to the end of the full expression. The model is Reset before the parser is created, so the model is released first. The parser is released when its LateBound goes out of scope at the end of the test. The client's count must still be exactly 1 after ParseString, which shows the parser let go of the client. The attributes objects the client keeps are counted on their own objects, not on the client.

The tests should still pin down everything they pinned before. Registration writes absolute, whole paths, even ones deeper than the classic limit. Bracketed temporary names find the type libraries beside the named module, and fall back to the executable's directory when that module is not loaded. After registering, the library is not left loaded. Both ProgIds create objects that work through late binding. CanUnloadNow answers S_FALSE while objects or locks are alive.